The message ids behind the data file's failure texts are bare numbers such as 912 or 930. The same numbers are repeated in the CSV and file-command code and in the tests. A typo or drift would silently show the wrong catalogue text. The failure messages should be referred to by name, with the compiler catching mismatches.

The data-file header declares kMsgCannotOpen, kMsgCannotWrite, kMsgTooShort, kMsgOutOfRange, kMsgNotANumber and kMsgTooLarge as quint16 literals. FileCommands copies them. CsvCommands repeats 912 and 913 on its own, and the tests compare against MessageCatalogue::text(914) and similar. Nothing ties one 912 to another. Any quint16 can also be passed where a catalogue id is meant. I am switching these constants to a shared MessageId enumeration from platform/MessageId.h, so DataFile, CsvCommands and FileCommands all refer to FileCannotOpen and the rest by name. I keep the kMsg aliases so callers keep compiling unchanged.

I have to check several things. MessageCatalogue::text needs to accept MessageId. Every enumerator must keep its old numeric value, or the catalogue lookup will return different strings. Any code that does arithmetic on these ids or stores them as int probably needs a look. The tests should switch to the named ids. The data-driven columns should become MessageId, which probably needs registering with Qt's metatype system. The tests should also pin down that each failure still yields its expected catalogue text.